Captions in the print data selection dialog come from the field labels file, which any user can edit. A caption such as "<b>Group</b>" is currently read as rich text, not shown literally. Captions should always appear exactly as written in the file.

In setUpFields, every print field gets its caption from fieldCaption(info.column), or tr("ITEM_COUNT") when the column is negative. That caption goes straight into widgets.label->setText. QLabel's default text format is Qt::AutoText, so a caption that looks like markup gets rendered as HTML. Someone who puts angle brackets in a label loses them on screen, and stray tags can change how the dialog looks. The length notice label is built in the same place. It is filled with explanations of refused keystrokes, and those texts may quote the user's own input, so I'll make it plain text as well. Escaping the caption with toHtmlEscaped would also work. But setting the label's text format to Qt::PlainText states the intent at the widget itself and keeps the stored caption unchanged.

The same fix is going into the setup dialog's typeLabel and into the ItemDialog labels that relabelFromFieldLabels fills, so behaviour is the same across dialogs. Here I only touch the field labels and the notice. The edits are untouched, and a null label is still skipped as before. A test could give a field a caption like "<b>Group</b>", open this dialog, and check that the label's textFormat is Qt::PlainText and that text() returns the exact string. The common setup test is gaining this check for ItemDialog's TypeTextLabel.